When a user drags files over the file list, nothing shows which row will take the drop. Some rows are folders (or other targets) that the drop goes into. Over any other row, the drop goes to the folder being listed. Users cannot tell the two cases apart until they release the button. The row a drop would go into should be highlighted while the drag rests on it. No other row should be highlighted, and the highlight should clear when the drop happens.

Today the file list's drop hook, Drops.OnDrop, is asked with the row under the pointer and answers with an action. That only says whether a drop is accepted, not where it lands. A copy action over a plain file row and one over a folder row look the same. The view has no way to know whether the row itself takes the drag or passes it to the listed folder, so it cannot highlight anything. I want a second hook on the view, Drops.DropsIntoRow, that answers that question. The drop controller supplies it from the same logic it uses for the drop itself. I'll highlight only when the drop is accepted and the row takes it. A row over which the drop goes to the listed folder gets no highlight, and it would be wrong to light it up. The thumbnail view needs the same pairing through DropsIntoCell. The tree also opens nodes the drag rests on, but list rows never open, so the list should not start the resting timer at all.

The test should set up two rows: row 0 does not take the drop and row 1 does, with OnDrop always accepting. Entering over row 0 must leave it unhighlighted, which is the case of an accepted drop that goes to the folder. Moving over row 1 must highlight it, keyed on column 0 even though the pointer sits over column 1. The feedback's timer must stay inactive. After the drop the highlight must be gone.